When the German-locale run of the sample catalogue yields a different number of lines than the C-locale run, the test stops at the size check and reports nothing else. It should keep going and still show which lines differ, so a locale regression can actually be diagnosed.

Right now SampleCatalogueUnderGermanLocaleAsUnderC collects the output of every selection under C and then under a German locale. It asserts that the two lists have the same size and only then walks them index by index, comparing each line. Messages starting with "  error: ", "  attention: " or "  information: " are compared against a decimal-comma version. Because the size check is an ASSERT_EQ, any extra or missing line aborts the test, and the per-line comparison that would point at the culprit never runs. That is the least useful outcome at exactly the moment it matters.

I'll make the size check an EXPECT_EQ so the mismatch is still recorded as a failure, and bound the loop by std::min of the two sizes so indexing stays inside both vectors. That needs <algorithm>. I'm not dropping the size check, because a missing trailing line would otherwise pass silently. The line-by-line comparison then still reports differences up to the shorter length. The companion test gets similar treatment: it looks keys up without throwing when the German run lacks one.